Plotting single points is the hot path for many of our drawings, and it still pays more than it needs to. Every point builds a full styled primitive even when nothing records it and it goes straight into a compact run of the history. Every point also resets the painter's antialiasing hint. Separately, the benchmark "floor", meant to be the plain painter's cost of a drawing, replays the surface's compact history, so it measures our own optimisation, not the cost of drawing each primitive. I want cheaper point plotting and a floor that draws the recorded primitives one by one.

Today Surface::PSet starts by building a Primitive through styled(), filling in the position and colour, and computing the pixel. When the point qualifies for the compact path (DrawWidth 1, no clip, a colour slot free or already known, a surface under the size limit), it calls add_point and, if recording, copies the serial bookkeeping inline into record_. Otherwise it hands the primitive to add. So the styled primitive is built for every point, even for the common case where recording is off and the point only becomes a pixel in a run. Recording logic also lives in two places, PSet and add, which is how they could drift apart.

I want to split add into two parts. One keeps a primitive in the record and gives it the next serial from the shared counter. The other shows it: it skips text reprints, appends to history_, bumps drawn_, and draws and notifies when there is an image. add then becomes "record if recording, then show". The skip of reprinted side-panel text moves into the showing half, and recording still happens whether or not the text is a reprint, as it does now. PSet can then build its primitive lazily through a small lambda. It builds one for the record when recording_ is set and one for show when the point is not compact. With recording off and a compact point, no Primitive is built at all, and the pixel is only computed on that compact path. The compact test compares the plain colour value instead of p.colour, which gives the same result.

The order of serials has to stay as it is. A recorded point still takes ++*serial_counter_ exactly once, whichever path it takes, and surfaces sharing a counter must still interleave correctly. The record entry now goes in before add_point rather than after it, which should not matter, because add_point probably does not look at record_. I will confirm that. Points outside the surface are still recorded but not drawn, as before.

In add_point, the painter is shared, and setting the antialiasing hint on every dot is a cost in a tight loop. I will test the hint first and only clear it when it is on. The behaviour stays the same.

For the benchmark, replay fills the background and calls draw_history, which draws point runs and skips reprints, so the floor reflects our compact history instead of the naive cost. I will add a replay_record that fills with back_colour_ and draws each recorded primitive with draw, passing no touched rectangle. It draws reprints too, and it only makes sense with recording on, which the header comment should say. The benchmark file switches to it, and its explanatory comment needs updating. The header needs the two new private helpers and the public declaration.

Tests should pin down a few things. With recording on, PSet produces the same record as before on both the compact and non-compact paths, with strictly increasing serials across surfaces that share a counter. With recording off, the record stays empty. A non-compact point (a wider DrawWidth or a clip set) still lands in history_ and is drawn. Reprinted text is kept in the record but not added to history_ a second time. replay_record draws every recorded primitive over the background colour.